Host settings read through a settings object are captured once, when the object is created. Afterwards it keeps returning those old values even when another process, or another object on the same file, has written new ones since. Every read should reflect what is in the file at that moment, so separate writers stay consistent.

Right now the HostSettings constructor calls Load into a member values_ map, and ReadInteger looks only in that map. WriteInteger refreshes values_ with its own result after a successful write. The cache therefore tracks this object's own writes but never anything written elsewhere. That is the cause: a second HostSettings on the same path, or another process, can change the file and this object will not see it. Keeping the cache and adding a reload or invalidation step is possible, but callers would have to know when to call it. Reading the file on every ReadInteger is simpler and always current, and settings files are small.

So I am dropping values_ entirely. The constructor will only store the path. ReadInteger will Load into a local map and return nullopt whenever Load reports a problem, which matches the documented rule that a file with a Problem() reads as empty. WriteInteger no longer needs to assign to values_. The SettingsText include moves from the header to the source file, and the constructor comment needs updating.

A test should create two objects on one file, write through one, and check that the other reads the new value. It should also cover a file that becomes unreadable after construction and check that reads return nullopt.